When a station's config files do not mention SET_MACHINE_CLOCK, or give it an empty value, the center should by default be allowed to set the station's clock. Today that default is not the one we want: a station whose files leave the key out probably never gets its time corrected by the center, so its records drift. An explicit SET_MACHINE_CLOCK=0 in the files must still turn the behaviour off. The loader's tests should state this default alongside the other defaults.

The defaults test in LoadConfigTest already pins the values the loader falls back to when no files exist or values are empty: the Manager PC for violation files, a modem baud of 115200, manager port 11001, one connection. It says nothing about m_bSetMachineClock. I think the loader currently falls back to off, though I still need to check the loader's default itself. I want the fallback to be 1, with the reason attached to the expectation: the center sets the station's clock.

This default change breaks the meaning of FirstFileFollowsTheDriveOfTheCurrentDirectory. That test writes SET_MACHINE_CLOCK=1 into the C: drive's ConfigInfoSetup.ini and expects 1. Once the default is 1, that expectation would pass even if the file were never read. So I flip the file's value to 0 and expect 0. Then the test again proves that the value comes from the file on the current directory's drive, next to MODEM_BAUD=9600 and STD_SERVER_VERSION=2100.

Turning the clock on by default has a side effect in the test suite, which runs as root. A station told to set the clock could move the real machine clock. The POSIX back-end therefore keeps the station's time as an offset when VELMORA_CLOCK_OFFSET is set to a value other than empty or "0". Its test must show three things: an empty value, "0" and an unset variable do not force the offset; "1" does; and SetLocalClock then moves Time64 by about two days while time() stays within a few seconds.